The rule for when an export shows its progress is written out twice: once for the split profile SVG path and once in the main export run. Both copies say to show progress only when it is asked for and the file's records take more than the large-file byte threshold. The two copies could drift apart. I want the rule stated once, with no change to when progress appears.

WriteSplitProfile and RunExport each build a Progress from the messages stream, the input path and the cursor's record count. Both pass the same enabling condition: the progress flag is set, and record_count() multiplied by header.record_length (widened to int64_t) is greater than kProgressFileBytes. The only difference is that RunExport holds the header and cursor behind pointers. If someone adjusts the threshold rule in one place, the two export paths would behave differently. That is the reason to fold the rule into a single helper placed next to the other small file-level helpers such as ReportPassedOver.

The helper takes the messages stream, the input path, the header, the cursor and the flag, and returns the Progress by value. RunExport dereferences its header and cursor at the call. Returning by value needs Progress to be copyable or movable, or copy elision to apply. In C++17 it applies here because the helper returns a prvalue. I still need to check Progress, in case it is pre-C++17 or holds something non-movable. The int64_t widening has to stay, so the product of count and length cannot overflow in int arithmetic, and the comparison has to stay strict. No test should need new expectations. The existing export tests, including any that check whether progress appears for small and large inputs, should pass unchanged. A test that pins a file exactly at the threshold as showing no progress would be worth having.